The download dialog works directly with the raw flash image file. It counts blocks, opens a stream, reads fixed-size blocks and does its own math for how many blocks are left. That file-format knowledge should live in one reusable place, so the dialog only asks for the next block and the remaining count.

Today TDOWNLOAD holds a FileStream and a separate blocks_ count. The constructor builds the path, calls FlashImageBlocks, and opens the stream inside a try/catch for StreamError. TimerTimer reads ImageBlockSize bytes into a std::array with ReadSome and treats a short read as "Can't read data file". It then works out the remaining blocks from Size minus Position, divided by ImageBlockSize. So the dialog knows the image's block size, its size check and the stream API. I'd rather move that into a small image-file class with Open, Blocks, Next and Left, plus a Block type.

The header then holds only a unique_ptr to that class, and Ready tests it. If Open fails, the dialog resets the pointer, keeps the same message, and leaves the timer stopped. A short read must still count as a failure inside Next, so a partial block is never sent. A test should check the block count, the remaining count after each block, and that a truncated trailing block makes Next return false.